The price-list export window defaults every price column to "as they stand", and the YML export uses its own fixed default currency, even in a shop that prices in roubles. Until the user saves a choice, both defaults should follow the shop's currency.

The settings readers now take the shop's display currency. readPriceExcelSettings maps it to 1 ("руб.") for RUB and 0 otherwise. A missing CheckBox_Price%1Kurs key reads as that default and is not written, so changing the shop's currency still moves the default until the window stores a value. The YML reader works the same way for ComboBox_Currency. UAH falls back to dollars, because the catalogue has no hryvnia. The settings tests pin this down: each currency case, the key still absent after reading, and a stored value winning afterwards.

This export-window test file has to follow. It probably needs the shared program-database setup to give the shop a currency, so it includes ../common/program_databases.h. Its local findControl template probably duplicates a helper that now lives in a shared header. If both stay, the call sites could become ambiguous, so I drop the local copy. I still need to check which header provides findControl and that it keeps the EXPECT_NE on a null result.